The Win32 serial port tests and the termios ones each check the same behaviour separately. Both cover a never-opened port doing nothing, a failed or repeated Open, Read taking only what is waiting, input from before the open being thrown away, a block counted waiting beyond what the driver holds, and WaitForBytes waking, giving up and being met by a full queue. The two copies drift apart and double the upkeep. I want the shared behaviour pinned once for every platform. Each platform's file should keep only what that platform alone can show.

Today the Wine-run Win32 test file checks the whole public contract of SerialPort against the receiver emulators on the prefix's COM ports. A never-opened port touches no device. An absent device fails and leaves nothing to close. Connect is answered with a plain ack. Read takes only what is waiting. Open on an open port moves to the new one, and a failed Open leaves the port closed and the old port free. Input from before the open is discarded. A whole 4096-byte block counts as waiting even though Wine's pseudo-terminal holds at most 4095. WaitForBytes wakes early, gives up on the silent port, is false at once when closed, and is met by a full queue above QUEUE_SIZE. The termios pty tests repeat much of this, for example NeverOpenedPortDoesNothing and ReadTakesOnlyWhatIsWaiting.

These are contract tests. They hold for every platform, so they belong in the shared contract suite under ../contract/serial_port_contract_test.cpp. That suite presumably runs against whichever backend is built, with the receiver emulators or pty pair supplying the other end. The move fits the implementation work alongside it. The OS-specific code is becoming a SerialDevice per platform, with State holding the handles. The queue and "waiting" accounting probably rise into the shared SerialPort, so testing them once is natural.

What stays in the Win32 file is what only Win32 can show. That is DeviceNameIsComAndTheNumber (COM plus the number, including COM0 and COM-1). It also keeps the DCB check that Open sets the speed, turns XON/XOFF off and keeps the stop bits, and the note on why a port held by another program cannot show under Wine. The system's error texts and the binary flag stay too, along with WholeTwoMebibyteReadArrivesByteForByte, since a full 2 MiB read over Wine's COM emulation is its own stress. I rewrite the header comment to say exactly that and to point to the contract file. The termios file gets the matching header. It lists line settings, the exclusive flag and lock, hang-ups, the tty queue and stalled writes.

I could keep the Win32 copies as a second safety net. But they would drift from the contract suite, which is to run the same assertions against this backend. Duplicates are a cost, not a check. I also keep the helpers at the top of this file, such as ReadReply, since the remaining tests may still need them. Any helper left unused after the move should go, or the build may warn. I'll check that once the file is trimmed.

The shared suite needs a few edge cases handled with care. The "discarded before open" case here pushes a frame in through another opener's raw handle and polls cbInQue. In the contract form that setup has to come from a per-platform fixture hook, because the termios side feeds the pty directly. The full-queue case depends on QUEUE_SIZE and on receivers that send blocks only when acknowledged. The contract version must keep those same conditions, or it proves nothing about the queue ceiling.

The contract suite should pin the closed-port no-ops with the buffer left untouched, and the double Close, including a destroy after a failed Open. It should pin that the old port is free after moving or failing, and that Read takes only what is waiting. WaitForBytes needs three checks there: it wakes well before its limit, gives up no sooner than its limit, and is false at once when closed. The whole-block count and the full-queue ceiling need pinning too. This file's tests then only check what Win32 itself does.